In the promotion review grids, the drill-down grids that carry REG_MASTER_ORIGEM_DRILL, every key is ignored today. Pressing Enter on a row does nothing. Enter should open the promotion detail for the product on that row, so users can check a flyer or progressive promotion from the review without leaving it.

Right now GridKeyPress returns false as soon as the dataset has a REG_MASTER_ORIGEM_DRILL field. Those grids never get barcode handling, new-row-by-Enter, or anything else, so Enter does nothing on them. I want only Enter (character 13) on a non-empty dataset to be caught there. Every other key, and an empty grid, still returns false as before, so the drill grids don't pick up the sales-grid behaviour further down.

I'll add a private reviewPromotion(Dataset&) to the handler and declare it in the header. Its job is to read the drill origin, the product and TIPO_PROMOCAO, then pick a dialog by type: type "2" opens the flyer dialog. A rules object is probably the better home for the lookups than the handler itself. The file header comment should list the promotion review grids too. A test should check that Enter on a filled drill grid opens the right dialog, and that other keys or an empty grid are left alone.